The main form of the amplifier control program decodes the replies of USB object transfers itself. That covers upload progress, busy bytes, status bytes, the firmware version and partition selection. It also pokes the link's transfer status and result fields directly. This parsing and its error texts should live with the link's transfer client, so other windows can reuse it without copying the code.

Today TAmpCtrlMainForm::ProcessRawData switches on link->mUSBCommandStatus. It consumes 0xFF 0xFE progress records and 0xFF busy bytes, and it keeps a record that arrives split across reads in the buffer until it is whole. For a nonzero status byte it sets mUSBCommandResult and shows ampctrl::USBStatusErrorText. For FetchingDeviceInfo it needs at least 16 bytes and takes the firmware major and minor from the first two. The firmware update form also writes mUSBCommandStatus and mUSBCommandResult directly. I am moving the decoding into a reply decoder in the devlink transfer header. The form becomes a reply sink that only stores the firmware version and shows error texts.

This header then stops declaring USBStatusErrorText. I keep the name reachable in ampctrl through a using-declaration, so existing callers need no edits. The field writes in the firmware form become accessor calls. Cancel goes through AbandonUSBCommand, which now tells the registered transfer user. Tests should pin down the split-record buffering, the busy-byte skipping, the status-byte error text, and the 16-byte version reply.